The math helpers cover angles, facing directions and vector normalisation, but nothing builds a rotation from a glTF-style quaternion. Loaders and animation code need a rotation matrix from glTF node or keyframe data, and they should get it the same way everywhere in the project.

The header collects small transform helpers in namespace grm, such as FacingAngle and NormalizeOr. It states its conventions at the top: radians, z up, counter-clockwise seen from above. glTF stores rotations as four floats in the order x, y, z, w. glm::quat's constructor takes w first. That mismatch makes it easy to pass the components in the wrong order. I want one inline helper that takes the four floats in glTF order and returns a glm::mat4 through glm::mat4_cast. The ordering then lives in one place.

This needs glm/gtc/quaternion.hpp. I'm not normalising the quaternion, because glTF requires unit quaternions, and the comment says the input is assumed to be unit length. Callers that read glTF rotations probably need a look so they use this helper. A test should pin down three cases: the identity quaternion (0, 0, 0, 1) gives the identity matrix. A 90° rotation about z, (0, 0, sin 45°, cos 45°), maps +x to +y, which matches the counter-clockwise convention. Last, w really is read from the fourth argument.